The talk thread that carries request lines to Linkhub assumes that the line it reads next answers the request it just sent. When a stray or late line arrives, for example an answer to an earlier request or something Linkhub sends on its own, it is handed to the caller as the reply. One shifted reply then puts every later reply out of step. When the link drops by itself, nothing in the instrument layer hears about it until a later call fails. Replies must stay matched to their requests. A link that breaks without being asked must be reported right away, so that reconnection can start.

Today run() does everything inline for each request. It takes whatever LineChannel::takePending() already holds and logs it as unasked. It writes the request with "\r\n" and reads exactly one line within m_replyTimeout. Whatever that line is, it becomes the reply. takePending() only returns bytes already buffered after the last line read. Anything still in the socket at send time stays there, and the next readLine picks it up as though it answered the new request. Also, a time-out or an over-long line sets a local failed flag, and a peer close or failed write clears connected. In every one of these cases the only outcome is m_connected going false. Nobody is told until the next talk().

My fix has two parts. First, before sending, I read off everything that can be had without waiting. LineChannel::drainUnasked does this: it runs a non-blocking recv loop on top of takePending(). It also reports when the peer has closed, so I don't write into a dead link. Second, while waiting, I use ReplyMatch::answers(request, line) to tell whether a line can be the reply to this request. A line that can't is logged and dropped, and the wait goes on under the same QDeadlineTimer. The deadline does not restart per line, so a chatty peer cannot stretch the wait past m_replyTimeout. I move this into an exchange() helper that reports through *connected. That way the loop in run() only hands the reply back and handles a lost link. The local failed flag goes away, because a time-out or an over-long line now sets connected to false directly.

I considered making the drain blocking, or draining until the reply matched without a deadline. I rejected both. Draining must never wait, and the wait for the reply must stay bounded, because talk() has promised callers the time-out. drainUnasked stops once it holds more than m_maxLength bytes and leaves the rest for the next drain, so a flood cannot pin the thread. Errors map this way. A closed or failed write gives an empty reply with connected false. A time-out gives failureReply(Failure::NoReply) and a too-long line gives failureReply(Failure::ReplyTooLong), with the link closed in both cases as before. This keeps the existing "Err:" contract.

For the link-lost report I add setLinkLostHandler. It is called in the talk thread after m_connected is cleared and before m_replySem is released, so the caller's isConnected() is already false when the handler fires. The handler must not block or talk, because the talk thread is the one running it. It should only be invoked when the loop breaks from a failed exchange, not for the empty request that close() sends. The instrument layer changes with this. selectAnalyzer now treats an empty reply as a lost link and returns a LinkStep, so it can reselect a known analyzer on reconnection. startTest has to cope with a 31 whose answer was lost, hence the 32 query before retrying.

Tests should pin down the following. A stray line buffered before a request is dropped, not returned. A non-matching line that arrives mid-wait is skipped and the real reply is still returned. A stream of non-matching lines still times out at the original deadline, and the time-out both closes the link and fires the handler once. A peer close found during the drain returns empty without writing. close() does not fire the handler.